Loading a collection whose records stop arriving in pre-order partway through is slower than it needs to be. From the first out-of-order record on, the loader collects every later record's key, name and position for one sort at the end. Those collections start empty and grow one record at a time, even though the file says how many records it holds. On large files this means repeated reallocation and copying during load. Loading should size that storage once, at the moment the order breaks, with no change to the loaded result. Several long source lines also exceed the project's line width and should be rewrapped.

The loader's reserve step already receives the record count from the file and reserves `c_.nodes`, `builder_` and `names_` with it. While records come in pre-order, `builder_` hangs each node on the tree directly. When one arrives out of order, the loader sets `sorting_`, remembers `firstSorted_` as that slot and `beforeSorted_` as the aggregates so far. From then on each record's key, name and position go into `keys_`, `sortedNames_` and `positions_`, and `finishSorted` works out the repeats from one sort. Those three vectors are never reserved, so on a big file that breaks order early they are reallocated many times.

The count is only known in the reserve step, and the order only breaks later, so I will keep it in a new member `expected_`, starting at 0. In the branch that switches to sorting, I reserve the three vectors for `expected_ - slot`. Records before `slot` are already in the tree and never enter these vectors, so reserving the full count would waste memory when the break comes late. Reserving all three at the start of the load for every file would cost memory even for files that never break order, and that is probably the common case. That branch runs once, when `sorting_` first becomes true, so the reservation happens at most once per load.

For edge cases, I guard the subtraction so that a slot at or beyond `expected_` reserves 0 and does not wrap around. That can happen if the file's count is smaller than the records actually delivered, or if no count was given. Reserve only sets capacity: if the count is too low the vectors still grow as before, and if it is too high the cost is spare capacity. Either way the result cannot change. A break at the very first record reserves for the whole count, which is correct.

Alongside this I rewrap the long lines to a narrower column width. This covers the `finish` and `finishSorted` signatures, the aggregate initializer list, and the `forEach` lambda here, plus similar lines in the key-sorting code, its header, the print job and the tests. None of that changes behaviour, but any formatter settings that enforce the width still need a check so these don't get reflowed back.

Tests should pin down that the result is unchanged. Loading sets that break pre-order at the first record, midway, at the last record, or never must give the same nodes in key order, the same repeats, and the same totals and high/low/hot/cold lists as inserting the records one by one. The existing comparison against `oneByOne` already does this, and I would make sure it covers those break positions.